The object pack is meant to offer a large number of distinct kinds, but nothing checks that each kind is really its own thing to a player. That means a distinct name and a working painter, with at least the advertised total. Padding with duplicates or unpainted entries could go unnoticed.

The test suite already checks that stale levels are found and that every object paints inside its box. It does not check the kind table as a whole. New painter-family kinds now come in from `group` (everything from `Vase` onward). They are settled by a separate pass in `buildScene` that fixes counts and variants, so the table is growing. If two entries share a name, a player would see one kind where we claim two. If an entry has a null `paint`, nothing would be drawn at all.

I'm adding a test that walks `kindCount()` entries through `kindOf`. It collects the names into a set and fails with the offending name on any repeat or missing painter. Then it asserts the count reaches at least 127 and reports the actual number if it doesn't. Comparing by name fits how a player would count kinds. Comparing painters by pointer would not work, because kinds may share a painter and differ only by parameters.